The benchmark prints a lower bound in cycles for each entry's portable C++ kernel, to compare with the measured time. For entries 0 to 9, that bound always assumes the same operation mix, whatever unit the kernel actually runs on. On x86-64 processors with AVX, those kernels run different code: widened double-precision steps, transpositions, shuffles, conversions and 32-byte stores. The printed bound then describes a different kernel and cannot tell us how close the AVX code comes to the machine's limit. We want bounds that match the AVX code where it runs, with the AVX costs reported among the measured costs.

Today portableEntryWork takes an entry index and the MachineCosts and builds a Work from a fixed description. Indices 10 and 11 get special handling, and the rest fall back to entryWork. throughputCycles then takes the maximum of several port bounds: x87 steps, the mixed FP pipes, MMX, SSE2, loads and stores. Nothing in Work describes 32-byte vector code, so on an AVX machine the bound for entries 0 to 9 is computed from operations those kernels do not issue.

The cause is that the cost model has no vocabulary for the AVX paths. The measuring side is getting micro-kernels for these costs. There is a double-precision step (VCVTPS2PD from memory, VMULPD, VADDPD into one of eight sums), independent conversions in both directions, independent shuffles (VSHUFPS, VUNPCKLPD, VPERM2F128) and a 32-byte store. The results go into new MachineCosts fields that stay 0 away from AVX. On the model side, I add to Work an avxCode flag plus counts of double steps, shuffles and extra conversions. throughputCycles gains an avx term that sums those costs, because they all compete for the vector ports. Muls and adds outside the steps are charged at sseMixThroughput. When avxCode is set, the store cost becomes the larger of storeThroughput and avxStore, so a wide store is never counted as cheaper than a 16-byte one. I keep avx as 0 when the flag is false, so every existing entry's bound stays the same.

I could fold the AVX counts into the existing fpPipes or sse2 terms, but those use the wrong per-operation costs and would blur what is measured. Instead, a separate portableAvxWork counts operations per repetition from the kernels' code. Entries 0 to 5 get 180 steps, 36 × 4 shuffles, 36 + 5 conversions, 252 loads and 5 stores. Entries 0 to 4 add the AOS transposition: 270 shuffles, 171 loads and 108 stores. Entry 0 adds ten rounding conversions per input. Entries 3 and 4 spill partial sums, 171 and 197 stores with 160 and 194 reloads. Entry 6 does pair arithmetic with 224 shuffles. Entries 7 to 9 do 108 multiplies and 105 additions, with 180 loads. These counts come from reading the kernels, so they need a fresh look whenever those kernels change.

Chains come from each entry's addition order at the measured SSE latencies, which assumes double-precision additions cost the same there. Entry 0 is the exception. Its additions are each rounded twice through conversions whose latency I do not measure, so I leave its chain at 0 and let the conversion throughput bound it.

portableEntryWork gains a bool avx argument and returns portableAvxWork for indices up to 9 when it is set. Entries 10 and 11 keep their current path even on AVX. The caller in registerEntry has to pass whether the kernels pick AVX. That is a helper checking vectorUnit() against kAvx under CIRCUIT_SIMD, false otherwise, so the decision matches what the kernels actually do. The main program should also report the four new costs in the benchmark context. Any other callers of portableEntryWork probably need updating for the new argument.

A test should check three things. With avx false, every bound is unchanged. With avx true and avxCode set, the avx term equals the weighted sum, and the store cost never drops below storeThroughput. The per-entry counts should also be checked: for example, entry 4 has 414 shuffles and 310 stores, and entry 0's chain is 0.